A truncated uncompressed BMP, one whose file ends before all its pixel rows, loads as a valid picture today. The decoder fills the missing rows with black. Such a damaged file should be refused, like other broken pictures, so a game never shows a half-black image as if it were real.

Picture::load picks the format from the content or the extension and accepts only BMP, JPEG and PNG. It checks the stated size in the header before decoding, but nothing checks that the file really holds the pixels it promises. For an uncompressed BMP the decoder pads the short file with black. I want to compare the file size with the pixel offset plus the padded row bytes for all rows except the last, plus the unpadded bytes of the last row, since that row's trailing padding may be missing. Doing it myself from the header is simpler than relying on the decoder. I read both the core header, with 16-bit sides, and the info header, with signed 32-bit sides and a possibly negative height. Run-length and other compressed files (anything but 0 and 3) go on to the decoder. So do zero sides and bit depths of 0 or over 32, because the decoder refuses those itself.

For the test, the picture directory gets a 64 x 64 24-bit BMP cut in half, as cut.bmp. The expectations table gets a new entry, 313, set to 0, which probably pins that this file is refused, next to the other failing cases 310–312.